Flood fills in the drawer are about to get much faster, so the spinning test metafile would no longer keep the drawer busy for long. Tests that need a drawing still in progress, probably to interrupt or time it out, could then race and turn flaky.

Today spinningMetafile floods its whole 5000 x 5000 frame once in red and then 60 more times. Each flood alternately selects the green or red brush and floods the area of the other colour, so every pass repaints the entire frame. In floodFill, every pixel test and write now goes through QImage::pixel and setPixel. That per-pixel overhead is what makes each flood slow. floodFill is switching to reading and writing the raw bits through a stride, so each flood will take only a fraction of its current time. Sixty passes will then probably finish well before tests that count on a long-running draw can act on it.

I am raising the loop count to 200 rather than enlarging the frame. A bigger frame would mean a much larger picture in memory, and its size is probably tied to the centre point (2500, 2500) used by the floods. The alternation has to stay intact: each pass must match the colour left by the previous one, otherwise a flood finds nothing to fill and does no work. I am updating the comment to match the new count. Tests built on this metafile should still pin down that the drawer is busy when they interrupt it. Whether 200 passes give enough headroom on fast machines still needs a look.